The volume-average correction always runs the full quadrature over the crystal, even in directions where the answer is already known. If one beam is cut off by an opaque gasket wall from every point of the crystal, the result is zero. If neither beam can meet the wall, the gasket plays no part at all. In both cases the integration still cuts the crystal into extra pieces along the wall's shadow. That wastes time and only approximates values that are exact. Wanted: give these cases their exact values directly, while every other direction keeps its current results.

Right now this file finds shadow angles per exit side. For one beam direction, nearest_end measures how close the crystal comes to the hole's axis once its end is projected to the culet. The integrator always adds the gasket hole as a cut whenever a gasket is present. My plan is a pair of exact per-beam predicates and a volume_average that checks them before falling back to the direct integration. The first predicate, fully_shadowed, says every path from the crystal meets the wall. That holds when the nearest projected point is at or beyond hole_radius, so nearest_end is already enough for it. The second, reaches_wall, says some path meets the wall. For that I need the farthest projected point, and farthest_end is its counterpart. For a convex set the farthest point from the origin is an extreme point. For a box that means one of its corners, which I take from box_corners. For a plate it is the rim of one of its two faces: the centre's distance at z_low or z_high, plus half_a. Otherwise the centres at the two heights are used.

I'm not sampling directions or reusing the shadow_angles results. The reason is that the shortcut should only fire when it is provably exact. Anything approximate would quietly change V near the boundary. The exit side, tan(theta) and azimuth setup would otherwise be duplicated, so I'm putting it in a small helper, direction.

Edge cases. Without a gasket, or with CrystalShape::none, both predicates return false. A beam parallel to the culets (u.z == 0) counts as reaching the wall but not as fully shadowed, so the integration handles it. A purely vertical beam has no defined azimuth, so I set ex = 1 and ey = 0; with t = 0 the azimuth does not matter. The comparisons are strict in one case and not the other: farthest_end > hole_radius for reaching, nearest_end >= hole_radius for full shadow. A path that exactly grazes the rim is therefore counted as not reaching the wall. The integrator also needs to be told per beam whether it reaches the wall, so it can skip the wall cuts.

Tests should check several things. A beam that just misses versus one that is just blocked should each give the right prediction, for box, plate and cylinder-like shapes. The shortcut's value should match volume_average_direct. Tilted offset crystals with the beam exiting on either side should also be covered.